Today, processing an RPS batch never finishes successfully. Even when the city accepts the lot and returns NFS-e numbers, the PDF export phase always fails with "Exportação da NFSe em PDF não disponível." As a result the window reports a failed result, and a foreign program calling ProcessarLote gets resultado=0. The wanted behaviour is that each returned note gets its PDF written beside the lot, named by its number. The export phase should then be marked done and the batch counted as successful. ExportaPDF should also be able to write a note's PDF again from the stored row. This matters because programs open that file.

At present Phase5Export is a stub. It marks phase 5 as running, shows a failure saying PDF export is unavailable, marks it failed and records that text in the account. The reason given is that there was no print driver, and a batch without its PDF is not done. So Execute returns false. Phase 5 never becomes true, and the history stops at "NFSe Retornado,". The tests currently pin that failure: the window's Resultado is false, phase icon 5 is Failed, and ProcessarLote prints resultado=0.

I am wiring in the real export. Phase5Export needs to know whether the answer came from a synchronous send or from a lot query, so it can call LerResposta with the right AnswerKind on m_retorno. I read the answer as the city signed it, not the semicolon-rewritten text used in the CSV pane, so the printed note matches the one that was issued. For each note I update the phase caption with a progress count and export the note. A failure on one note is caught and reported under that note's number. The batch counts as done only when there is at least one note and every note exported. Only then do I set m_fase[4], mark phase 5 Done, append "NFSe Exportado," to the history and set m_resultado. Zero notes or any missing PDF still fails the phase.

Other pieces follow from this. The batch fixture must symlink the Grafivo.so print driver beside the program, as it would be when installed. kFullAccount gains "NFSe Exportado,". The test helpers gain PdfText and PdfPages, which wrap pdftotext and pdfinfo.

The tests should pin several things. The window's Resultado must be true and phase icon 5 Done. ProcessarLote must print resultado=1. Each note's NFSe_<number>.pdf must exist under the lot folder, and its text must contain the number and the unescaped "&" from the service description. After the PDF is deleted, ExportaPDF must recreate it from the stored row.